WritePicture takes a growing run of trailing optional arguments: labels, stability colours, and a mistake reference. Callers that want only the last one have to pass empty placeholders, such as the `{}, {}` before mistakesAgainst. Such calls are hard to read, and the next option added will make every call site worse. The picture-writing entry point should take these drawing choices in a form where each caller names only what it uses. What gets drawn must stay the same.

Today WritePicture takes state, index, marks, path and format, followed by three defaulted extras: a span of labels, a span of stability colours, and a TMistakeReference pointer. The command-line tool's single-picture path and its --all path both pass `{}, {}` only to reach the mistake reference. The point-stability path and the GUI's save-picture handler pass all three extras positionally, so a reader has to count commas to know which span is which. The body treats the extras as optional in these ways: an empty labels span falls back to state.Row(index), an empty colours span means no strip, and a null reference means no mistakes are drawn.

I'll gather the marks and the three extras into one options struct with the same defaults, so callers can use designated initialisers and skip fields they don't need. Marks move in too because they are also "how to draw". Path and format stay as separate arguments because they are about where and how the file is written. The spans in the struct don't own their data. That is why the point-stability caller keeps the StabilityColors vector in a named local before building the struct. The GUI builds its struct from locals and return values in one full expression, which is probably fine as long as the struct does not outlive the statement, but it still needs a look. Tests should check that the output is unchanged: labels override the row, colours add the strip, and mistakes are drawn only when a reference is given.